Two places read a gunzip stream to its end so that gunzip's verdict on the whole stream gets checked: finishing a local gzip source and finishing a gzip HTTP source. Each has its own copy of the same drain loop, and the copies could drift apart. I want a single shared behaviour for both, with their results unchanged.

Today finish_gzip_source loops, calling read_gzip_source into a 4096-byte buffer for as long as each read fills the buffer exactly. It returns -1 if the last read went negative and 0 otherwise. The comment says this is there because the check value at the stream's end is only tested once gunzip reaches it. finish_gzip_http_source repeats the same loop over read_gzip_http_source, but without that comment.

I'll move the loop into a helper in this file that takes the handle and the read function as a pointer, and keep the comment with it. The read functions already share the int(int, void*, int) shape, so a plain function pointer is enough and no wrapper type is needed. The helper gets a declaration next to gunzip_verdict in the shared header so the HTTP file can call it. Both finish functions then become one-line calls. The edge cases stay as they are: a short read ends the loop, and a negative read yields -1. A test should check that a complete stream finishes with 0 and a truncated or corrupt one with -1, on both the local and HTTP paths.